If GDI+ fails to start, the program goes on anyway. It shows no clock face, and a scheduled switch-off can count down with nothing visible. Startup should stop with the standard run-error box, saying GDI+ failed to start and giving GDI+'s status code.

At present StartGraphicsSession calls sys::GdiplusStartup, throws away the returned Gdiplus::Status, and returns void. The caller in StartProgram has no way to learn that GDI+ refused, so startup carries on to register the image window class and wire events, and nothing can be drawn. I'll have the function return the status as an int, with 0 meaning Ok. StartProgram can then call base::FatalRunError("启动 GDI+ 失败", status) on any nonzero value. The fatal path and its message stay in the app layer instead of pushing knowledge of the error box into gfx. The header comment needs to describe the new return value.

Edge case: the frame-dimension GUID allocation can fail. Today that path returns early, and with a status to return the early exit would lose it. So I'll invert the check and run CLSIDFromString only when the allocation succeeds, then always return the GDI+ status. A test should redirect sys::GdiplusStartup to a stub that returns GdiplusNotInitialized. It should then confirm the box text carries 错误代码：18 and that the process exits with -1.